When the link to the logger drops and comes back, only the supervisor knows about it. The capture itself does not record its gaps, so they are lost from the saved data. That data is the project file, the journal a recovered capture is rebuilt from, the info output, and statistics and search, which treat data across a gap as continuous. The capture should carry its own link gaps.

In FollowGaps the supervisor records a loss in its own gaps_ when the link drops. It takes the time as the later of the decoder's last byte and the capture start, or clock_.Now() if no byte was seen. When the link returns, it calls gaps_.Back with the first byte after the quiet spell, or now. Those spans stay private to the link: they only feed the view's linkNote. CaptureData now has a Gaps member that the journal writer, project writer, statistics and search read. So at each of these two points I mirror the entry into data_.Gaps. I copy the times gaps_ has just settled on (Gaps().back().lostAt and backAt) rather than work them out again, so the two records cannot disagree.

I am not moving ownership out of gaps_, because it still shapes the note text. The capture's copy is cleared on StartCapture, so a gap left over from a previous capture does not carry over. A gap that is still open has to survive as open, and the readers close it at the capture's end. The journal test should check both a stopped and a killed capture. Both must bring back the same spans, including a trailing open gap, with marks written in separate visits.